The audio output reports failure in its own way. Opening the device gives back a null pointer, and suspending or resuming it gives back a bool, and in both cases SDL's reason goes into a string the caller must pass in. Elsewhere in the stream code, opening a file or a decoder now reports a stream error, with a kind and detail, through a result type. Sound should work the same way. A device that does not open or reopen should come back as an I/O error marked as belonging to the sound part and carrying SDL's message. Callers then need no out-parameter strings, and all failures read alike.

Right now `AudioOutput::open` takes a `std::string& whyNot`. If `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails, it writes `SDL_GetError()` into that string and returns nullptr. It does the same when `SDL_OpenAudioDevice` returns 0, and quits the audio subsystem before returning. `setSuspended` returns true when there is nothing to do or when closing succeeds. It returns false with the reason in `whyNot` only when reopening with the saved `spec_` fails. The stream code around it has mostly moved to a result type holding a `StreamError`: `FileSource::tryOpen`, `openDecoder` and the reader's `open`. The audio device is the odd one out.

I'll have `open` return `Result<std::unique_ptr<AudioOutput>, StreamError>` and `setSuspended` return `Result<void, StreamError>`. Success paths return the pointer or `{}`. I'll add one small helper in the anonymous namespace that builds the error: kind `FlvErrorKind::Io`, detail `SDL_GetError()`, part `StreamError::Part::Sound`. All three failure sites then say the same thing. I could build the error inline at each site, but repeating the kind and part three times invites drift.

Order matters in the open path. `SDL_QuitSubSystem` may change or clear SDL's error text, so I capture the error into a local before quitting and return that local afterwards. The reopen path in `setSuspended` runs under both `deviceMutex_` and `sdlMutex()`, and `device_` stays 0 after a failed reopen. That keeps "suspended" consistent for the next call. Returning early without an explicit pause is fine because the device never opened.

The header needs to include `stream/StreamError.h`, and the doc comments should describe the error result instead of `whyNot`. Callers need updating. `Pacer::followPause` should test the result and log `done.error().detail` in its warning, then still clear `audioUsable`. Wherever `AudioOutput::open` is called probably needs a look too, since it checked for null and read the string. A test should pin three things: a failed open gives kind Io, part Sound and a non-empty detail; a successful no-op `setSuspended` reports success; and repeating the current state does nothing and succeeds.